The File menu has no way to open a CSV frequency list. Users should be able to choose File > Open CSV Frequencies, pick a plain-text frequency list file, and have it load into the CSV Frequencies window. That way they don't have to open that window first and find the file from inside it.

The application object already handles app-level menu items such as Edit > Preferences and the stop-processing action, and each has an `_..._Action` method. The CSV Frequencies window sits in a later layer, though, so `App` can't construct it or call into it. The FFT-opening path already deals with the same problem: the main window hands `App` a callback. I'll do the same thing here. `App` gets a setter, `SetCsvFrequenciesLoader`, which stores a `std::function` taking a `FileReference`. When the window layer calls it, it also registers the "FileOpenCsvFrequencies" menu handler, so the menu item only becomes live once there is something to receive the file.

The action shows an open dialog filtered to the text type. It returns true without doing anything in three cases: the user cancels, the chosen path no longer exists, or no loader is bound yet. Otherwise it passes a `FileReference` to the loader. A test should check two things. Cancelling or having no loader must not crash or call anything. A valid selection must reach the loader exactly once, with the chosen path.